The dialog tests do not follow the naming style the rest of the project uses, and neither does the shared test support around them. Private data members have no trailing underscore. Test functions and public data fields start with a lowercase letter where the convention wants an initial capital. Mixed styles make the tests harder to read and review, and they let style checks complain. Bring the dialog tests into line with the convention, along with the fields they read from the code under test. What each test checks and how it behaves must not change.

Today the dialog test class keeps its settings guard in a private member called settingsDir. Every test slot is named in lower camel case, from zoomDialogRefusesZeroThirtyTwoAndText to textsAreDecodedForDisplay. The local table of refused inputs has fields typed and message. The filter test reads FileFilter through patterns and description. Elsewhere in the project, private members carry a trailing underscore, and functions and public fields begin with a capital. So this file, and the helpers it leans on, are the odd ones out.

The fix is a rename, nothing more. The private member becomes settingsDir_. Its comment, saying that nothing here touches the user's own settings, stays, because the member still has to exist for its side effect of redirecting the configuration directory. The slots become ZoomDialogRefusesZeroThirtyTwoAndText, ZoomDialogTakesOneToThirtyOne, SelectCnfListsNamesUnsortedWithTheFirstSelected and so on. The refused-input struct's fields become Typed and Message. They are plain public fields of a local aggregate, so the capitalised form applies to them too. Every use inside the loop has to follow: the setText call, the QVERIFY2 failure text and the expected message vector.

Qt Test finds its tests by walking the private slots, so renaming a slot does not drop it. Any private slot is still run. The catch is the handful of names Qt Test reserves: initTestCase, init, cleanup and cleanupTestCase are matched by exact spelling. This class has none of those. In the file-save test that shares the support code, though, init and cleanup must stay lowercase, or they would quietly turn into ordinary test cases and the per-test setup would stop running. I'll leave those alone wherever they appear.

The bigger knock-on is outside this file. filters[0].Patterns and filters[4].Description only compile if FileFilter's fields are renamed where the struct is declared, which is probably in the dialog code. Every place that builds or reads a FileFilter needs a look, including QtNameFilters and SetUpOpenDialog. The same pattern runs through the shared test support. ScopedSettingsDir's Saved and Dir gain underscores. AppTestCase's protected settingsDir, dir, files, app and messages become settingsDir_, dir_, files_, app_ and messages_. StubFrameLink's public counters and fields become Refreshes, Updates, ToolbarVisible, StoredToolbar, Window and Boxes. QtHost::Message's text becomes Text, and the TempDir accessor becomes Path. Each derived test touching these members must be updated in the same step, or the build breaks. StubFrameLink's field can't simply become ToolbarShown, because that is already the name of the overridden method. It needs a distinct name such as ToolbarVisible.

I am not changing any literal. The expected error text, the window titles, the filter strings and the Shift_JIS bytes all stay exactly as they are. So do the values the tests compare: the factor of 3, the five filters, and the four labels in the about box. The tests should keep asserting exactly what they did before.

For verification there is no new behaviour to pin down. What matters is that the suite builds and that the test runner lists the same number of test functions as before, under their new names, all passing. A count check catches two mistakes: a slot accidentally moved out of the private slots section, and a reserved hook renamed into a plain test. A build over the whole test tree catches any reader of the renamed fields that I missed.